The backtest replay decides what a dog "already knew" before a race by comparing RaceIDs. RaceIDs only follow download order. When a day is downloaded late, its races get higher IDs even though they were run earlier, so they drop out of the form of later races. This skews every replayed handicap. The replay should count history by the order races were actually run. It should also carry that order on each replayed race. The payout prices it reads should include the place price of the second dog and the show prices of the second and third dogs, alongside the winner's.

Today `ReplayLoader` is built with a `lastRace` and keeps `bound_ = lastRace + 1`. `historyOf` loads each dog's history once with `DogHistory::Load(db_, dogID, bound_)`, which keeps only rows with a RaceID below that bound. `load` then cuts that history with `below(raceID)`, keeping rows whose RaceID is smaller than the race being replayed. RaceID is the only notion of "before" in the whole path. `lengthAndGrade` reads just Length and Grade from Races. An absent row gives an empty length and the "Scl" grade.

That is the cause. RaceIDs are handed out when a race is stored, not when it is run. The schema now holds a RaceOrder per Races row, and the history query can sort and bound on it. So the replay should take both its preload and its per-race cut from that order. The preload is a problem too, not just the cut. A race downloaded after the backtest range may still have run before a race inside it, and a RaceID ceiling at `lastRace + 1` throws such rows away before `below` ever sees them. So I load the dog's whole history with `RaceBound::all()` and drop the constructor's `lastRace` parameter altogether. Every caller that constructs a `ReplayLoader` needs a look and a fix. The cache is per dog, so loading everything once costs little more than before.

For the cut I replace `lengthAndGrade` with a small `raceRow` that reads Length, Grade and RaceOrder in the same single query, still picking the newest row by rowid. It returns the length, the grade and a `RaceBound` for the race. `below` then takes that bound and filters with `admits` on each row's order and RaceID, rather than relying on a sorted tail. I could have looked the bound up separately with `RaceBound::of`, as the procedure path does. But the Races row is already being read here, and one statement keeps the grade, length and order consistent with each other.

Edge cases. If the race has no Races row, the bound carries only the RaceID and no order. It then probably falls back to RaceID comparison, and the grade and length keep their old defaults. A RaceOrder that is not stored as an integer is treated the same way, since I only take it through `get_if<std::int64_t>`. History rows whose race is not in Races come back with order 0 from the query's `ifnull`, so they sort as oldest. I also set `race.raceOrder` from the bound, using 0 when there is none, matching what `ReadRaceFactsByProcedure` now records.

Separately, `pricesOf` reads only seven payout columns. The backtest's prices now also need Place2, Show2 and Show3, so the query and the `RacePrices` initialiser grow to ten values in the same order the procedure path uses. Missing values still read as 0.

A test should pin down the case that motivates this. Take a dog with a race that has a higher RaceID but an earlier RaceOrder than the race being replayed. That earlier-run race must appear in the replayed field's history, and a later-run race with a lower ID must not. It should also check that a race without a Races row still gives "Scl" and an order of 0. It should check that `raceOrder` and the three new prices match what the procedure-based loader reports for the same race.